Picture elements whose images load later, not when the picture is set up, need to know early whether their first image will be readable. Today the only way to learn that is to read and decode the image, which defeats the deferred loading. I want a way to ask whether an image read for a name would find a file, without decoding anything. It must follow the same rules as a read: extension choice, alpha companion files, mounted archives. A null name must answer no.

A colour read currently goes through ReadColour. It splits off an extension only after the last slash, so a dot in a folder name is not an extension. It then walks a local table of readers (.tga, .jpg, .png, .gif, .j2k, .jp2), skips formats that don't match an explicit extension, and returns the first image a reader produces. That path only answers "is there an image" by decoding one. A picture element that defers its load, and needs to decide whether it can be hit before the image arrives, has no cheap way to ask.

I will lift the reader table out to file scope and turn the walk into a visitor, ForEachColourFile. Reading and the existence check then share one list of candidate file names in one order and cannot drift apart. The check only opens each candidate. It must not use a plain filesystem stat, because files can come from a mounted archive, and archive paths use either slash style and any case. The companions flag matters. An alpha-only file such as _glow.png or halo_.png with no colour file beside it is something a read with companions would return, tinted by the alpha-only colour. It is not something a plain colour read would return. So the existence check should say yes for it only when companions are asked for. The companion naming rules need a look so that the check walks the same names the read does.

The tests should pin that the check agrees with the read for every extension case: true exactly when the read yields an image. They should also check the companion-only files both ways, that an absent name and a null name are false, and that archive entries are found while missing ones are not. On the element side, TPaintElement records the answer for its first frame, and CanBeHit uses it while the image is still awaited.